Reading a large document as a record, such as a file's content or a tool's output that holds thousands of records, first parses the whole thing into a tree of JSON values and only then walks that tree into typed records. The document is held twice over, and most of the time goes into building values that are thrown away at once. Documents should be read straight from their bytes into records. Every failure message, and which failure wins when there are several, must stay exactly as it is now, including the position reported.

Today `read_record_document` builds a `JsonCursor`, calls `parse_value` for the whole input, hands the resulting `JsonValue` to `read_record`, and on a record failure attaches the cursor's position with `cursor.error`. That position is where the cursor stands after the whole value has been parsed, so a record error is always located at the end of the value. The parse-then-walk shape is where the memory and the time go for documents with many records.

I want a streaming reader over the cursor that descends objects and arrays itself and fills the record as it goes. The tricky part is keeping the observable behaviour. With the whole-tree approach, a syntax error anywhere wins over any record error, because parsing finishes before any field is looked at. So when the streaming reader meets a record failure, such as a wrong type, a duplicate or missing field, or a wrong length, it must not return. It should note the first such message, switch to `skip_value` for everything after, and still report a syntax failure at once if one comes later. Only after the top value is fully consumed does `read_record_document` turn the noted message into `cursor.error(...)`, which puts it at the same position as before. The check for trailing input with `expect_end` still comes after that, as it does now.

Inside an object I keep the current rules: keys compared byte for byte, unknown keys skipped, a duplicate noted when it is met, and missing required fields noted after the closing brace, in table order, the first only. I can track the fields seen in a 64-bit mask, since records have far fewer fields than that. Keys usually arrive in table order, so I try the field after the last match before scanning the whole table. Arrays read positionally and use the existing `invalid_length`, `elements_text` and `extra_elements_error` helpers, including the rule that a `kOptionalTrailing` last field may be left out. A non-required field whose value is null is skipped. I still need to check that the message texts and the order in which they are noted match what `read_record` produces for the same input.

For the fields themselves, the simplest bridge is to parse just that field's value with `parse_value` and run the existing `read` function on it. That keeps every current table working, and it only builds small values. For the records that come by the thousand I add an optional `read_in_place` function pointer to `FieldSpec`, defaulting to null. Such a field reads straight from the stream through `read`, `read_list` or `read_string` on the stream. A table that uses it can only be read through `read_record_document`, and the header comment should say so. When a value has the wrong type, I still parse it whole before noting the error, so the syntax of that value is checked and `invalid_type` gets the value it expects.

For elsewhere, `read_string` and `note_invalid_type` need definitions next to the other reading helpers. The cursor must offer `peek`, `begin_object`, `next_key`, `expect_colon`, `begin_array`, `next_element`, `skip_value` and `parse_string`. I need to confirm each one exists with the meaning I assume, or add it. The record tables for the heavy records then switch to in-place readers.

The tests should pin down several things: a record error followed later by a syntax error reports the syntax error; a record error is located at the end of the value, not where it happened; the first noted error wins over later ones; duplicate and missing fields give the same texts; arrays that are too short, too long, or missing only an optional trailing element; null optional fields; and trailing characters after a valid document.